The VapourSynth filter always decides the source's field order, and refuses a clip whose order it cannot settle, even when the plan's frames come out the same in either order. The command already knows when order does not matter. The filter should accept such plans the same way.

Today `PlanDependsOnFieldOrder` lives in the cli plan forecast code, taking a `size_t` count. This file reaches it there for `DependsOnFieldOrder`, and `PlanForecast` uses it too. The filter cannot call it without pulling in cli code, so it has no way to skip the field-order decision. I am moving the check next to the frame plan code, where the filter already reads plans, and giving it an `int32_t` size to match the plan sizes the plugin handles. Here that means including `plan/frame_plan.h` and casting `codes.size()`. The forecast constructor needs the same cast. Keeping one shared definition is better than copying the rule into the plugin, because the two could drift.

In the filter, the plan is read before the field order is decided. An unreadable plan counts as depending on order. Its error is still reported after the clip's errors, in the command's order. A bad `tff` value is still refused. A refusal test whose case hit a field-order failure with plan "1" should use "12", since "1" alone no longer needs an order.